The goods selection query still narrows a user without the "all goods" flag on its own, with an inline STM_USRGOODS filter. It also skips the kept goods totals for such a user. Other commands are meant to leave this narrowing to the caller's views, so the goods list now applies a scope rule of its own that can drift from theirs. I want the goods selection to rely on the same view-based scoping, so that every command sees one consistent picture of what a user may see.

Today querySelectGood calls goodsGrantedOnly on the account database. When that returns true, it adds a "G.IDX IN (SELECT GOODSIDX FROM STM_USRGOODS WHERE USERIDX = :user)" clause to the where list, and the bind lambda binds :user to c.who.userIdx either way. The same flag also gates fromTotals, so a granted-only user never gets the kept totals. The totals path additionally checks readsThroughView(db, "GoodsTotals"), which means the view mechanism already decides whether the totals apply to this caller. The hand-written filter is a second copy of a rule that, judging by the other commands moving to store/ScopeViews.h, now lives in the caller's views of BEIM_GOODS. Keeping both risks the two disagreeing, and it is redundant when the view already narrows the rows.

So I drop the granted-only clause, its :user bind and the grantedOnly term in fromTotals. A comment will point at store/ScopeViews.h as where the narrowing happens. I keep the readsThroughView check, because a narrowed caller reading GoodsTotals through a view still has to fall back to counting rows. This is the same pattern as answerGrantedGoods and getStorageNum, which stop filtering themselves and read whatever the views expose. The sort, text, stop-use, paging and partner binds stay untouched.

Edge cases: the bind lambda should no longer bind :user, though it already binds :user for users whose query has no such clause. For a user without the flag, the count must now come from the view-backed rows rather than the totals, and that depends entirely on readsThroughView returning true for him. That is worth checking. A test should log in as a user limited to a few goods and confirm that the selection, its paging and its total count show only those goods. An all-goods user should still get the totals fast path.